The helper that strips blanks and control characters from both ends of text is named after another language's library, and the header comments mention that library too. The name should describe what the helper does, so readers of the parser and extraction code understand the calls without outside knowledge.

In TPxoSQLParser::ReadToken, each finished token goes through DelphiTrim before it is kept. This happens both when the terminator is found and at the end of the text. The helper skips every character whose code is at most the blank. Its header comment says control characters go too and a non-breaking space stays. The name describes where the helper comes from, not what it does. TrimBlanks says what it does. It also keeps the helper apart from QString::trimmed, which follows different whitespace rules, so switching to that is not an option.

This is a rename only, so behaviour must stay the same. I keep the body and the QStringView parameter as they are and change only the declaration, the definition and each caller. The callers include TbsSQLParser, the table extraction, the header parsing, the catalog query builders and the row helper Trimmed. I also reword the mask comment so it no longer names Delphi. A build proves nothing still uses the old name. Existing parser tests should still pass without edits. Two cases are worth pinning down: a token padded with tabs comes out bare, and a non-breaking space is kept.